The script checker says nothing when a script or package was saved in UTF-8, but the installer reads code page 1250. Czech names and messages then show up garbled, and [Files] lines do not match entries whose names are in UTF-8. The checker also passes targets that Windows will refuse, such as "<", "?" or a stray colon, and names ending in a dot or blank, which Windows trims without a word so the file lands somewhere else. Each of these should be reported on its line. The UTF-8 findings should show the text as the installer will display it and point to plf pack.

Today the Linter's Run begins with CheckText and then goes through the known blocks, headers and sections. A UTF-8 byte order mark is already an error (utf8-bom), but a UTF-8 body is not flagged at all. CheckTarget reports a relative target, blanks at the ends of a path, and two lines for one target. CheckEntries looks only for shadowed entries. None of these looks at encoding or at characters that Windows handles specially.

For the encoding I need a test that does not flag real 1250 text. Czech in 1250 is full of high bytes, so "has a byte at or above 0x80" alone would be wrong. A whole line of 1250 text with high bytes is seldom valid UTF-8, so LooksLikeUtf8 requires both: at least one high byte, and IsValidUtf8 holding over the entire line. A line that mixes a UTF-8 word with a 1250 word fails validation and stays quiet. That is acceptable, because it is not a UTF-8 save. I report once per line in a new CheckUtf8Lines pass. It reads only up to lines_.End(), so text after a NUL byte, which the installer never reads, is not judged. On the first line I strip a leading BOM, so a BOM alone yields only utf8-bom, and a BOM followed by UTF-8 text yields both findings.

The message should show what the installer displays, whatever code page the tool runs in. So I convert each byte on its own through ToUtf8 with kDefaultCodePage from the code page runtime. Control characters are written as \xNN. That covers ASCII controls and also anything that lands in U+0080..U+009F (C2 followed by a byte below A0). I expect the bytes 1250 leaves undefined to map there, and UTF-8 sequences contain many of them, so 0x81 appears as \x81. The whole line would be too long to quote, so FirstUtf8Word picks the word around the first high byte, bounded by blank, tab, "=", "\" or "/". That is enough to find it in the script.

For targets, ForbiddenCharacter returns the first byte from 1 to 0x1F, any of <>"|?*, or a colon that is not the drive colon at index 1 after an ASCII letter. A "\\?\" or "\\.\" prefix is removed first so its "?" does not count. UNC paths and "C:a.txt" pass. "1:\a" gets both forbidden-character and the existing target-relative. CheckNameEnds walks the parts split on "\" and "/". It skips empty parts, "." and "..", and warns on the first name ending in a dot or blank. A blank at the very end of the whole target is left to path-blanks, so the two checks do not report the same thing. Both checks run after the early return for an unusable target and before path-blanks.

For entries, an entry name that LooksLikeUtf8 becomes a utf8-name error. Since that name is valid UTF-8, the message can quote it as-is next to its 1250 reading. The reason it matters is that a [Files] line written in 1250 will not find it. Both UTF-8 errors recommend plf pack, which converts the text and names, rather than having the checker rewrite anything.

The check command's help text has to list these new findings. Tests should cover: a UTF-8 line found with the shown rendering, a repeated word still giving one finding per line, the \x81 escape, pure 1250 text and mixed lines staying silent, the BOM cases, and text after a NUL being ignored. For targets they should cover colon placement, prefixed and UNC paths, trailing dots and blanks in middle and last parts, "..", and the handoff to path-blanks. The test package also needs the same name in UTF-8 and in 1250, so only the UTF-8 one is reported.